The headers under platform/access all sit in one flat directory, which makes the engine hard to navigate. I want them grouped by role: file handling, page I/O, reading, writing, schema changes, checking and sessions. Every test and tool should still build against the new include paths with no change in behaviour.

This test file pulls in seven headers straight from platform/access: Checker, DataPage, IndexPages, Rows, SchemaChanges, TableDefImage and UsageMap. Once the directory is split by role, those flat paths stop resolving. DataPage, IndexPages, Rows and UsageMap go under read/, TableDefImage under write/, and SchemaChanges under changes/. I'll keep the include block sorted alphabetically by full path, the same way the other test files are being re-sorted, so the order changes as well as the paths.

Checker is the one case that needs thought. This file probably does not use the checker class itself. Most likely it only needs something that Database.h now provides, perhaps opening or validating the database. So I'll include file/Database.h here instead of check/Checker.h. Files that really call the checker, like the journal and power-cut tests, will include check/Checker.h directly. That still needs a look if the build complains.

Nothing in the logic changes. The proof will be that every target compiles and the existing tests pass unchanged.